The self-update swaps out the program's entire folder for the new release. If the program was installed into a shared folder, for example by `make install` into /usr/local/bin, the update would wipe out every other program in that folder. The update should detect this case and refuse with a clear message, leaving the folder untouched.

Today installArchive unpacks into staging, picks the release folder with programFolder, checks that the executable is there, and then calls swapPaths(fresh, installed). The swap treats the installed folder as belonging wholly to the program. In a shared bin folder, any neighbour that the release does not ship is lost when the old folder goes. The check has to run before the swap, while nothing has been replaced yet.

I'll walk the installed folder and reject any non-directory entry that has no counterpart in fresh. I use symlink_status so that a dangling symlink in the release still counts as a match. I skip real sub-folders, because a release may legitimately drop one of its own. A symlinked folder is still checked, since it could point outside. The error names the file and says to update the program the way it was installed. The test puts a stranger file beside the program, expects that exact message, and confirms the file and the install are left as they were.